The leave-guard move tests only click the OK button by sending the click straight to the widget. A real user's click arrives through the top-level window first. That path is what people actually hit, and it should also be covered, so that a guard that only works for direct widget events gets caught.

The moves() table holds named ways of leaving the guarded field, and each one pairs an action with the widget it targets. The LeaveGuardMoves suite runs over ::testing::Range(0, 4), one case per entry. The "ClickButton" move calls QTest::mouseClick on f.ok directly, so the event skips the window-level dispatch that a real click goes through. If the guard hooks focus or mouse handling in a way that only sees widget-targeted events, or only sees window-routed ones, the current tests cannot tell.

I'll add a move that maps the centre of f.ok into f.window's coordinates and clicks f.window.windowHandle() at that point. Its target is f.ok, so the existing expectations apply unchanged: the click is blocked when leaving is forbidden, and okClicks is 1 when it is allowed. The Range upper bound has to go to 5 or the new entry never runs. The name doubles as the test suffix, so it must be a valid identifier. The window needs to be shown so that windowHandle() is non-null. The fixture probably does that already, but I still need to check.